In the fuzz test that loads mutated schematics, then saves and validates them, the local holding the loaded container is called `schematic`. That clashes with the vocabulary used elsewhere, where the schematic tests now call that object `design`. I want the local renamed so the tests read the same across files, with no change to what the test does or checks.

Today the fuzz loop builds an XSchematicContainer through XBaseObject::XcreateObject with id 130005 and keeps it in a unique_ptr named `schematic`. It then calls XloadContainerXMLFromDataBuffer on the mutated bytes and counts a refusal or a load. After a load it calls XreConnectChildComponentLinks, XsaveSchematicXML to "again.xml" and XvalidateSchematic against the test device. The name `schematic` sits close to type and method names such as XsaveSchematicXML and XvalidateSchematic, so lines like `schematic->XvalidateSchematic` read poorly. The default-schematics and schematic-file tests are getting the same rename to `design`, so doing it here keeps the suite uniform.

This is a pure identifier rename inside one loop body. Every use of the variable has to change, and nothing else does. The declaration, the load call, the reconnect, the save and the validate call all move to `design`. The bytes mutation, the `refused` and `loaded` counters, the sequencePointersAreNull check and the EXPECT_GT (loaded, 50) threshold stay exactly as they are. No new test is needed. Compiling and rerunning this fuzz test is enough to confirm behaviour is unchanged. Any leftover `schematic` reference would fail to compile, since the loop has no other variable of that name.